Two table-driven tests in this file don't match the project's formatter style. In the ThreadsFit test for fitting thread counts into free address space, the trailing comments on the case rows are padded to hand-aligned columns. In the ThreadsRequested test for environment thread counts, the case initializers sit one per line where the formatter would pack them. A formatter check on this file would report differences and send noise into unrelated reviews. The file should come out exactly as the formatter produces it, with no change to any test case, expected value or comment wording.

Both tests build an array of case structs and loop over it. The rows carry short trailing comments such as "not even one more stack", "stacks only" and "a nested list: its first level". In the fit test, those comments are padded with extra spaces so they line up at fixed columns. The formatter doesn't keep that alignment. It puts two spaces before a trailing comment and only aligns comments across consecutive commented rows, which is why the "stacks only" and "one BLAS thread takes it all" pair still end up lined up with each other. In the requested test, the formatter packs the short brace initializers into columns, several per line, up to the column limit. The hand layout has one per line. The file as it stands is therefore not formatter-clean, and running the formatter would rewrite it.

My plan is to take the formatter's output as it comes and not fight it. Disabling formatting around the tables with off/on markers would keep the readable one-row-per-line layout. It would also add a special case that someone has to maintain, and these tables are small enough that the packed form is acceptable. Putting a comment after each row could force one row per line, but that reshapes the tables only to steer the tool. The one awkward result is that the nested-list comment now sits after two packed cases on the same line. Looking at it, the comment reads as belonging to the `{{}, {}, "5,2", {5, 5}}` case at the end of that line, which is correct, so I'll leave it.

Nothing in the cases changes. The wanted and requested counts, free-space values, environment strings and expectations stay identical, so both tests should pass exactly as before. The real check is that the formatter reports no differences on the file afterward. The behavior under test doesn't change, so no new test is needed.